When a template names variables the report doesn't know, which is common for templates from another program that fill them from its own code, the preparation currently reports each one as a separate "unknown variable" error. The wanted behaviour is that those texts print empty, and one message lists every unknown name, each once, in the order met. Real data in the same bands must still print normally.

Right now the Preparer's variable lookup throws a plain ReportError ("Неизвестная переменная «%1»") when a name isn't found in the script or in the given variables. That error probably comes out as its own message for each name, so a template with dozens of such names floods the user. Telling this failure apart by parsing the message text would be fragile. So I'm giving it its own type, UnknownVariable, which derives from ReportError and carries the name. Every place that already catches ReportError keeps working. ReportTexts can catch this one case where it evaluates a text, treat the result as empty, and record the name in an unknownVariables_ list. It skips names already in the list and keeps the order in which they were first met.

The Preparer then adds a single line, "Тексты с неизвестными переменными напечатаны пустыми: …", with the names joined by commas, after its other messages, and only when the list isn't empty. Other errors should still be reported as before. The catch inside ReportTexts still has to be written. The test should pin down a band where one name repeats across memos: the messages must be exactly that one line, with "Out1, Out2" in order, and the dataset field must still print once per row.